Setting the unit's clock sends the fields exactly as typed. Only an empty day or hour is refused, and only after the operator has already confirmed. A date like 30 February or an hour of 25 still goes to the unit. Such a clock should be refused with an explanation before anything is asked or sent.

Today writeClock asks for confirmation with text::activateClock first. Only after that does it return BadInput, and only when Text13a (day) or Text14a (hours) is empty. It then builds the "G" command from wireOrder, turning each field into bytes as typed, with no filling or trimming. So an empty year, stray blanks, a 13th month or a 25:00 hour all reach the unit, and the operator never learns why an empty day did nothing. I'll move a single check ahead of the confirmation: a helper that returns a problem sentence, or an empty string when the clock is fine. When there is a problem, writeClock alerts the operator with it and returns BadInput.

A separate helper rather than more inline isEmpty tests, because real date validity depends on the month and on leap years. The tests expect one-digit fields to go out zero-padded and to read back padded, so the padding has to happen before the command is built. I still need to confirm that the helper does this. The tests should cover 29 February 24 being accepted, invalid clocks being refused with an alert and no confirmation, and nothing being sent to the unit in that case.